The code base's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Short one-statement `if` bodies are split over two lines in some places and not in others. Include blocks are grouped unevenly and have stray blank lines. Long initializer lists are wrapped by hand in irregular groups. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace churn. The sources, tests included, should be brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

Right now the settings store test opens with its own header, `core/settings/SettingsStore.h`, followed directly by the test support header `support/MemoryStore.h`, with no blank line between them. There is a doubled blank line after the gtest include. The `BackColors` expectation in `FirstRunGivesTheDefaults` is a single line that runs longer than anything around it. The expected key order in `WritesEveryKeyInOrderWithItsTextForm` is wrapped by hand in groups that loosely follow the A/B/C font blocks, with uneven row lengths. The `store.values` initializer in the fallback test is almost column-aligned, but a few entries are off by a space. The other sources have the same kind of drift: `InputChecks`, `WindowSettings` and `Exercises` split short guard `if`s onto two lines and let constructor initializer lists and `connect` calls run long.

None of this is a bug. It comes from formatting by hand without one agreed style. I want the whole tree laid out mechanically the same way, and I don't want to fix only this file, because fixing one file leaves the inconsistency in place elsewhere. So I run the formatter over every source and test file together, not just the ones I happen to be touching. The layout that results puts short single-statement `if` bodies on one line, wraps at one column limit, separates the main header from the other includes with a blank line, and packs long brace lists into aligned columns. I accept that result as it comes. I don't hand-tune it back toward the old groupings, because a later run would only undo any such tuning.

In this file that means several things. The own header stands alone, with a blank line before the support include. The extra blank line after gtest goes away. The `BackColors` expectation breaks after its first argument. The key-name vector becomes a grid of aligned columns. The values map is realigned so each pair sits in a clean column. I have to check that reflowing the key vector does not reorder, drop or duplicate any name. The test compares `store.order` against this vector exactly, so any slip would be a real test change disguised as whitespace. The same goes for the values map: each key must keep its value. That includes the non-ASCII font name "楷体" and the deliberately malformed entries like "12abc", "1e2" and "-2147483633".

One edge worth watching is alignment around the Chinese string. Column counting for wide characters can make the aligned grid look slightly off in some editors. That is cosmetic, and I leave it to the formatter. Comments must not be reflowed into different meaning. Trailing comments such as the one after the early return in `InitWrite` should just move onto the joined line. The explanatory comment above `setColor` must stay where it is.

Beyond this file, the other changed sources get the same treatment in the same pass. Whatever project-level style configuration drives the formatter probably also needs to be in place and checked in, so that contributors and any CI check produce identical output. I still need to look at whether such a configuration already exists or has to be added alongside.

No new test is needed, since behaviour must not change. The existing suite is what pins that down. `FirstRunGivesTheDefaults`, `WritesEveryKeyInOrderWithItsTextForm` and `ValuesThatDoNotConvertFallBackToTheirDefault` should pass untouched in meaning, along with everything covering the input checks and window settings. A formatter dry-run that reports no changes afterwards would confirm the tree is stable under the chosen style.